The transfer curve from the rising 1 kHz sine is stored as a thinned-out set of raw input/output points. For plug-ins with memory, such as filters or band splits, the same input yields many different outputs, and the plot becomes a scattered cloud that is hard to read. Even for a memoryless shaper, the plot shows dots rather than a curve. I want the transfer data grouped by input so that the plot, CSV and JSON show one clear output line. The plot should also show how widely the output spreads at each input. That spread tells the reader whether the plug-in has memory.

Today TransferCurve holds a vector of CurvePoint pairs, and the comment calls it a thinned-out selection of samples, plus largestDeviation over all samples. A thinned selection drops information and cannot say whether one input maps to one output. For anything with filters the outputs for a given input differ from cycle to cycle, so the scatter is noisy and misleading. I will replace the points with bins. The samples are sorted into narrow input bins, and each bin keeps its mean input and the low, mean and high output. Empty bins are left out, the bins stay in ascending input order, and largestDeviation keeps its meaning.

I am choosing bins over keeping CurvePoint and just thinning differently. A low/mean/high band turns the memory question into something visible: without memory the three values almost coincide, and with memory the band widens. The struct is plain data, so the analysis code that fills it needs rewriting too, probably in a separate file I still need to check.

Downstream, the CSV becomes input,low,mean,high. The JSON gets a column list and arrays of bins instead of points. The gnuplot transfer plot draws a filled band between low and high plus a line for the mean. transferPlot no longer needs the report argument. Tests should pin down two things. For plain gain, there should be more than about 390 bins, each mean should equal 0.5 times the input, and largestDeviation should be near 0.5. For the cubic, each mean should lie on the curve, and the high−low spread should stay within the curve's slope times one bin width. I will also tidy the column alignment of a few trailing comments in the header while I am there.